The video options code is built on bare numbers. The offsets into the VideoConfig record (0, 4, 8, 24, 40), the 16-byte GUID length, and the defaults and upper bounds for the scanner, camera view, model detail and player-name settings are all repeated as literals. Tests that check saved option files or defaults have to copy the same numbers. Video settings also have no way to return to their start-up state when the program is reset. The aim is for the record layout and the setting limits to be written once and checked at compile time, and for a reset to restore video defaults like other subsystems do.

At present VideoConfig is a byte array of VIDEO_CONFIG_SIZE. Its accessors read and write fixed offsets: card at 0, device at 4, and mode at 40. VideoInit compares 16 bytes at offset 8 against the card GUID and 16 bytes at 24 against the device GUID to decide whether the saved choice can be reused. VideoUninit copies those GUIDs back to the same places. The option globals start at 0, 0, 2 and 1. VideoOptionsDefaults repeats those values, and VideoOptionsValidate uses upper bounds of 1, 3, 2 and 1 with the same fallbacks. Each number therefore lives in two or more places. A test that checks saved files, or that the defaults survive a missing file, has to copy them again, so a change to one default would quietly break the others.

I want named constants for each record field offset, the GUID size, each setting's default and each setting's maximum. They probably belong in the header that already declares VideoConfig, so that the options-file test can use them too. That test currently hardcodes 64 for the video record and 2 for model detail. It should use VIDEO_CONFIG_SIZE and the default names instead. The sound options get the same treatment at the same time, with the menu, effects and crowd defaults and a shared volume maximum, so the test can name MENU_VOLUME_DEFAULT and CROWD_VOLUME_DEFAULT.

Naming offsets alone does not stop them drifting apart, so I add static_asserts. The device GUID plus the GUID size must land exactly on the mode offset. The texture-detail field plus four bytes must end exactly at VIDEO_CONFIG_SIZE. The guid members of DXCard and DXDevice must be VIDEO_CONFIG_GUID_SIZE bytes, because memcmp and memcpy read that many bytes from them. kZeroGuid is sized by the same constant. I considered replacing the byte array with a packed struct. I keep the bytes because the record is written to the options file as a raw blob, and the existing Get32/Set32 helpers already work on offsets. The asserts give most of a struct's safety without changing the stored form.

The other need is a reset. Other subsystems are moving onto a REGISTER_RESET hook with phases. The engine pieces (memory, keyboard, on-exit, gfx, timer) register under RESET_ENGINE, sound under RESET_PRESENTATION, the front end under RESET_MENUS and the season state under RESET_SEASON. Video options belong with rendering, so I register a small VideoOptions_Reset under RESET_RENDER that calls VideoOptionsDefaults. That function already zeroes the whole record and restores the four globals, so I don't duplicate that work. I need to check that RESET_RENDER exists in the reset header's phase list and that its order relative to RESET_ENGINE makes sense. The gfx reset clears mode state, and the video reset only touches plain data, so the order is probably harmless either way.

Edge cases to watch: validation must keep exactly the same bounds, so each MAX constant has to equal the old literal (1, 3, 2, 1) and each default the old fallback. Zeroing the record on reset leaves card and device at 0, not -1, which is the same thing VideoOptionsDefaults already does. VideoInit's reuse check still treats device -1 specially, and I keep that logic exactly as it is and only swap the offsets.

Tests should pin the saved file size as header plus size words plus VIDEO_CONFIG_SIZE plus the settings plus the trailer. They should also check that a missing or bad file leaves the named defaults. A test that changes a video option, runs the reset, and expects the defaults back would cover the new hook.